Running `vyke query` against a table that has no `_id` column, such as a time-series table, prints a `rowkey` column that holds 0 on every row. A query's rows do not carry their key, so that number is wrong, and it is printed as though it were data. Query output for such tables should contain only the stored columns.

Field names are a second problem. Users write the typed layer's member names, TS and ID, but query accepts only the stored names `_ts` and `_id`. It should also accept the member names. When a field names no column at all, the error should list the table's real columns.

Today RunQuery builds a `RowPrinter` from the table, the format and stdout. Each row goes through `printer.PrintRow(0, row)`. A table with `_id` prints that column first. A table without it gets a `rowkey` column from the printer's constructor, and because the query path always passes 0, every row shows 0 there. The existing comment admits this. dump is different: it knows the real row keys, so its `rowkey` column is accurate and has to stay as it is. The simplest fix is to let the caller decide whether the printer adds the row-key column. I'll add a `with_row_key` flag to the `RowPrinter` constructor, default it to true so dump and every other caller keep their output, and pass false from query. I also need to adjust the `SelectColumns` comment: `rowkey` is a valid selection only when the printer actually has that column. That probably means a `--select rowkey` on such a table now fails through `SelectColumns` returning false. I still need to check that query reports that case sensibly.

For field names, every place that checks a field today calls `table->GetActiveFieldType(c.field)` directly. That covers the `--where` clauses, the `--order` keys, the `--group-by` names and the `--select` columns. A model declared with `TimeSeriesModel` stores its key member TS as `_ts`, so `--where 'TS >= 3000'` fails even though TS is the name the user wrote in code. I'll put the resolution in one helper, `StoredColumn`. It returns the name unchanged if a live column has that name. Otherwise it maps TS to `_ts` and ID to `_id`, but only when the table has that key column. It returns nullopt when nothing matches. Checking the literal name first means a real column called TS or ID always wins over the mapping. The match is exact, so `ts` does not resolve.

The resolved name is what goes to the engine: `addWhere`, `addOrWhere` and `addOrder` receive the stored name, not the user's text. Group-by and select are harder because their strings are used later. The select names go to `printer.SelectColumns`, and the group-by names are probably used by the aggregation code. So those names have to be rewritten in place. I'll collect pointers into `group_by` and into each `SelectItem::column`, resolve each one, and overwrite it. That way the downstream code sees only stored names, and I avoid keeping a separate translation table.

The error message is built in three places, so it gets a small helper of its own, `NoColumn`. It keeps the current wording, "query: table T has no column F", and appends "(its columns: …)" with `GetActiveFieldNames`. Listing the stored names tells the user what to type. It also covers the case where they were looking for a key column under the wrong name. As before, the error is printed and the function returns `kExitFailed` before any output, so standard output stays empty.

The help text needs updating too. It should say that query output has no rowkey column, that TS and ID are accepted as member names, and that the no-column error lists the columns.

For the test, I'll create a time-series table through `UseTable<Event>`, inserting times out of order so that no row's key matches its time. dump should still print `rowkey,_ts,Value,Text` with keys 1 through 5. Query should print the header `_ts,Value,Text` on each path: a plain scan, an indexed range on Value, a sort with a limit, and a filter combined with a sort. It should give the same rows for TS and `_ts` in both where and order, handle an 'or' across TS and Value, and produce matching JSONL output and `--count` results. Finally, `ts = 1000` and `--order Time` should fail, and the error should list the stored names.